WizardLibrary::commonConstants() hands callers the library's {COMMON} constants as an encoded variable-store string ("<(_$NAME=value" runs). Anyone who wants the names and values has to re-parse that string. The library should expose them directly as name/value pairs, with nothing returned when the file is missing.

Today commonConstants() returns commonStoreEntries(readLibraryLines()). That function finds the {COMMON} line and reads until a line starting with "}". For each "$NAME=value" line whose "=" sits at index 2 or later, it appends "<(_" plus the upper-cased left part including "$" and "=", then the value. A consumer wanting the constants must undo that concatenation. That is fragile, because a value could itself contain "<(_". So I am moving the parsing into a new function that returns structured pairs. The name is upper-cased and has its "$" dropped; the value is kept as written.

I will keep commonStoreEntries as a thin formatter over those pairs rather than delete it, since other callers probably still need the store format. Its output has to match the old output exactly. Rebuilding "<(_$" + name + "=" + value does that, because the upper-cased "$" and "=" are unchanged.

The header comment and return type change. The test should check that an empty list comes back for a missing file and that a library holding "$Lib=/x/" yields {"LIB", "/x/"}. That needs equality on the pair type.